The preset step buttons get stuck when the list contains an XML file that isn't a valid preset, such as a truncated file or another program's XML. Stepping should pass over such files and land on the next preset that loads. If none loads, it should report failure and leave the state untouched.

Right now stepBy finds the current entry, moves the index one place forward or back with wrap-around, and returns whatever applyPreset reports for that single entry. Every XML file in the tree is listed, so if the neighbour is broken, applyPreset fails and stepBy returns false. The next press computes the same neighbour from the same current entry and fails again, so the user can never step past it. I could filter unloadable files out during scanning, but that would mean parsing every file up front, and the names would vanish from the list. Retrying in stepBy is simpler.

So I'll wrap the step-and-apply in a loop bounded by count attempts. That way a list with nothing loadable ends with false instead of spinning forever. The wrap arithmetic stays as it is. One point depends on applyPreset: it probably leaves currentPresetName and isDirty alone when it fails, so that a failed sweep changes nothing. The test should cover good, truncated, foreign and good files in a row. Next from the first should reach the last and previous should come back. Previous from the first should wrap around to the last. With only broken files left, it should check that both directions return false and that the name and dirty flag are kept.